Several test sources, including the command entry tests, are no longer laid out the way the project's formatter would lay them out. Some lines run past the column limit, and the case tables are hand-aligned with several entries packed on each row. Anyone who runs the formatter gets a wave of unrelated whitespace churn mixed into their own edits, and a formatting check would flag these files. The tests should be brought into the formatter's layout with no change at all to what they test, so that later reviews show only real changes.

The command entry tests hold a Case table for CommandStringEscapesBecomeBytes. Its pairs of escaped text and expected bytes are packed several to a row and spaced into columns by hand. Two assertions are also wrapped differently from the formatter's layout. One is the Markers() check in NothingIsSentWhileDisconnectedOrForEmptyText, a vector of four marker strings. The other is the Calls() check in TypedCharactersGoOutAtOnceAndUpArrowRepeatsTheLine, a vector of three TypedChar calls that is broken across lines differently from how the formatter breaks it. None of this is wrong, but it does not match the formatter's output, so the next person to format the file gets a diff they did not write.

The fix is to accept the formatter's layout and not fight it. I could wrap the tables in a region where formatting is switched off to keep the hand alignment, but that sets up a second style that has to be kept up by hand, and the alignment drifts as soon as someone adds a case. Running the formatter and keeping its result is simpler. For the escape table that means one case per line. For the two long assertions it means breaking after the first argument of EXPECT_EQ and letting the braced vector wrap where the formatter puts it.

The risk in a change like this is touching a literal by accident, so I need to check that every pair survives byte for byte, in the same order. That includes the awkward ones: "\\" and "end\\", the std::string(1, '\0') results for "%ZZ" and "%G1", "\x01" for "%1G", and "\xff\xff". The marker strings, including "Connected to COM5 @9600-N-8-1", and the TypedChar payloads "a", "b" and "\r" must also be unchanged. Nothing outside these spots should move. ConnectRs232, the SetCrToCrLf call with its comment, and the resend-last-line steps stay as they are.

The same layout drift shows up in other test files, so they get the same treatment together. The telnet link tests have a one-line Connected helper, FormatAddressMessage calls that can now fit on one line, and a Collaborators argument list that needs rewrapping. The serial tests have their device-name and setup case tables. The pane search tests have their query table, where the trailing comments get realigned. Doing them all together means one formatting pass and no half-formatted state left behind.

No new test is needed, because behaviour does not change. What has to hold is that every existing test in these files still compiles and passes with exactly the same cases and expectations. A run of the formatter over the files afterwards should then produce no further changes, and that is the real check that the layout now matches.